The seismograms window's event record section cannot be set up: there is no way to choose a reduction velocity, the phases whose travel-time curves it draws, or the Earth model. Users need these choices offered with the section, applied whenever they change, and kept for later sessions.

Today the factory builds an eventSectionView with only gain, the zero-line setting and the waveforms. The settings struct is gaining a reduction velocity, a phase list defaulting to the section's own defaults, and a model name defaulting to ak135. So this file has to pass those on when it makes the section. It also needs a predicate that tells the window which kinds draw travel-time curves, so the window can show the section controls only for the event section. Keeping that test next to hasAlignment and the other kind checks keeps the window free of per-kind switches. I'll add the matching default-phases helper here too, so the header's settings default can use it without pulling in the view.

Order matters. I set the phases and the model before the waveforms, probably so that the curves are computed once against the right model. The reduction velocity goes after setWvfrmsArray, likely because the x range comes from the traces. A test should check that a reduction of 8 km/s moves xmin of a 50° trace to about −50·111.19/8 s, that a phase edit redraws, and that the choices persist.